The names under which the player's choices are stored are written out separately in several places: the panel's registry-style key, the Qt settings organisation and application names, and the zoom setting name. They can drift apart, and a setting would then quietly go missing. Each name should be defined once, and every reader and writer should use that one definition.

Today TForm1::FormCreate opens its store with a file-local kSettingsKey, "Software\\Quarvel\\KeldoZarq". QtSettingsStore and main each build a QSettings from the literals "Quarvel" and "KeldoZarq". PanelSizing keeps its own kZoomSetting "Zoom". These are meant to name the same storage, but nothing ties them together. I'll move all of them into one header in the session area that every user includes, and in this file swap kSettingsKey for the shared store key. I'm keeping plain char constants, not QString ones, because the panel core shouldn't depend on Qt. The Qt side converts them with QString::fromLatin1.

While I'm here, SettingsStore_ becomes private to TForm1, with PlaySession as a friend. That means the test asserting that SettingsStore_ is non-null after creation has to go. The values themselves must not change, or existing players would lose their saved settings. A test should check that the organisation, application and zoom names match what is stored today.